Every menu screen (title, help, end, setup) has its own hand-written loop for events and drawing. Each one repeats the same background and title-line drawing, reaches fonts by bare list index, and tests button clicks with inline coordinate comparisons. This makes the menus hard to read and easy to get subtly out of step. I want the menus cleaned up so that these shared parts are written once and read clearly. What the player sees and how clicks respond must stay exactly the same.

The header already has the shared per-frame machinery: TEventHandler, which returns true when a screen claims an event so the common rules skip it, and a RunFrame that runs one frame from a TFrameHooks. The menu screens probably don't use it yet. Each screen still has its own process and render pair, such as GameSetupProcess and RenderGameSetup, and each probably draws the background and title line the same way. I'm giving each menu a hooks builder: TitleHooks, HelpHooks, EndHooks and SetupHooks. Those hooks will hold only that screen's own event rules and drawing. RunFrame then drives them, and the two shared first draws become DrawMenuBackground and DrawTitleLine.

Font lookups by magic number 0–3 become named constants. I'm naming them after the order LoadFonts loads them in, so a reorder there must update these too. Button hit tests become a TClickRect with open intervals. A click exactly on an edge must still miss, because the existing checks are probably strict comparisons, and I need to confirm that at each call site. Tests should pin down edge clicks missing and interior clicks hitting. They should also check that a hook returning true stops the common rules, such as Escape handling.